In the embedded font, a space between words is as wide as half the row, as in a fixed-pitch face. Letters otherwise stand only one column apart, so dialog text like "Overwrite a file?" shows gaps several letters wide. Spaces should advance as the face's own space does.

The embedded font measures a space as half the pixel height times its scale and never asks the rasteriser. I am changing it to ask the rasteriser once for the space's mono glyph and use that glyph's advance, keeping half the row only when there is no rasteriser or the render fails. So the fake rasteriser used by the tests has to give a space a meaningful advance. Today it returns the default checkerboard glyph for U' ', whose advance has nothing to do with a space. I'll add a case to the fake: unless a test gives the space its own glyph, it returns an empty MMonoGlyph. That glyph keeps the default ascent and advances pixelHeight / 2, so existing expectations of half the row still hold. A test's own entry is checked first and wins. I'll also update the header comment to describe this.

The tests then pin down three things. First, a space measures at the face's advance, scaled by the font's size, and falls back to half the row without a rasteriser. Second, measuring asks the rasteriser only once and takes no atlas slot. Third, "A A" measures two letter widths plus the space. The existing test that expected one glyph call now expects two, and it should still show that only one slot is taken.